When the program is started with a voice file named on the command line, or another start hands a file to the copy already running, the file is not opened. It should open exactly as File > Open would, with the same error messages, and the window should come to the front.

Today the only way into loading a voice file is FileOpen1Execute. It asks the dialog for a path, returns if the path is empty, then makes it absolute, calls LoadVoiceFile and shows a message depending on the result. I want to keep that loading and message logic in one place, so I move everything after the dialog into a private OpenVoiceFile(path). The Open action then calls it only when the path is not empty. I do not want a second loader, because it would drift from the first in its messages.

The public entry for a path passed as an argument does a few more things. It does nothing once closed_ is set. It restores the window if it is minimized, then raises and activates it before delegating. It uses no dialog.

The openVoiceFile test should gain argument rows for a good file, a changed image byte and a missing checksum byte. Each should expect the same working bank or the same message, and no open requests. The caller that sends the path across, probably in the single-instance and startup code, still needs a look.